The tests for the constant strings are padded and brittle. Two table tests run the same loop over overlapping kinds of constants. One test fixes the internal index numbering of the detail layer, so reordering the table breaks it even though nothing visible changes. The order test checks list entries against the constants themselves, so it passes even when both are wrong in the same way. I want a tighter suite that checks observable behaviour against literal text: constants hold their words, including the path-like ones, and there are 323 distinct, non-empty problem names in definition order.

Right now the file declares an `Expected` struct at namespace scope, holding a reference to a `ustring` constant and the expected C string. Two tests use it with the same loop. One covers the plain and path-like words, from `kString_sev` to `kString_mlkey`. The other covers problem names, from `eProblemImageRotated` to `eProblemUndefined`. A third test, `ThereAre323DistinctProblemNamesInDefinitionOrder`, compares `allProblemNames()` entries with the `eProblem…` constants. A fourth, `OneHundredWordsBeforeTheProblemNames`, asserts raw indices in `constant_ustrings_detail`: `kString_sev` at 0, `kString_mlkey` at 99, `eProblemImageRotated` at 100.

That fourth test is the real problem. It fixes how the table is laid out, not what any caller can see. Inserting one word before the problem names breaks it, even though every string is still correct. The order test has a quieter weakness. If the constants and the name list both come from the same table, checking `names.front()` against `eProblemImageRotated` is circular: one shared mistake passes. Checking against the literals "ImageRotated", "Setting_PDFVersion" and "ResTooLowImageSizeLimit" ties the order to actual text.

I'll merge the two table tests into one, `ConstantsHoldTheirTextsIncludingThePathLikeWords`, and move `Expected` inside it. Nothing else uses the struct, so it doesn't need namespace scope. I'll trim the table to a representative set rather than keep splitting it. The simple words stay as `sev`, `always_fix` and `mlkey`, all the path-like ones stay because their slashes and `%1` placeholder are what this test exists for, and two problem names stay: `Setting_PDFVersion` and `PlacedGraphicHasOveriddenProfile`. `eProblemUndefined` stays too, since its empty text is the one edge case in the table. The first and last problem names leave this table, but the order test still pins them by literal text, so that check isn't lost. Entries like `parameterNotSet`, `P`, `min_sev`, `combiningParameterLow`, `requires2DPSFiles` and the other dropped problem names are plain words. They add little beyond what the kept entries already cover. I'll delete the index-layout test outright rather than loosen it.

In the order test I'll build the `std::set` once and name it. The per-name `EXPECT_FALSE(name.empty())` loop becomes `distinct.count("") == 0`. That says the same thing, because any empty entry would show up in the set. It also gives one failure instead of possibly hundreds. The 323 size check on the vector and the 323 distinct-count check both stay, so duplicates are still caught.

After this, the tests should pin down three things: each kept constant compares equal to its exact literal, including "Standards/", "PDFLevel/PDF%1" and the "Style/…" family; the problem-name list has 323 entries with no duplicates and no empty name; and positions 0, 80 and the last hold their literal names. The related test files are being tightened in the same spirit. I'll make sure nothing there still refers to `constant_ustrings_detail` indices.